Several tests of the add-account-set dialog fill in a new server-kind set by hand, field by field: mark it as new, give it an id and a name, pick the server option, then enter server, login and database. The same sequence is copied into four places with small differences, so it is hard to read and easy to drift out of step with what a user actually does. I want these tests to describe a server-kind set once, in the user's order, and then just say which id, name, server, login and database each case uses.

Today each test in the suit tests that needs a server-kind set builds a frmAddNewSuit and sets its fields one at a time. It sets bIsAddNew and mSuitID, fills txtSuitName, clicks OptSQL, and then fills txtServerName and cboDBName's edit text. Only the first case also fills txtLoginName with a role. The others, covering the database listing, reuse of a listed database and a failed creation, skip the login. The sequence is repeated word for word apart from the id, name, database and login, and the order matters, because the server option is clicked before the server fields are filled, the way a user does it.

I want one static helper in the test class that takes the dialog, the id, the set name, the server, the login and the database, and performs that sequence in that fixed order. Each case then becomes one line followed by the action it really tests: cmdOk->click() or listDatabases(). I prefer a helper to a shared fixture or a dialog subclass. The dialogs are short-lived locals, and some cases build several of them (second, third) with different ids and databases. A plain function taking the dialog by reference fits that without changing how the dialogs are created.

The one edge I need to check is the login. The cases that never touched txtLoginName will now have it set to an empty QString after OptSQL is clicked. On a fresh dialog that is probably the same as leaving it alone. But if clicking OptSQL fills in a default login, clearing it would change what those cases test. I still need to look at the dialog's handler for the server option before I rely on passing an empty login. If it does prefill something, the helper should only set the login when one is given.

Nothing outside the test file has to change. The helper only uses members the tests already reach directly: bIsAddNew, mSuitID, txtSuitName, OptSQL, txtServerName, txtLoginName and cboDBName. The assertions after each fill stay as they are. These are the empty message list and the stored connect string built with serverConnectString in the first case. Next comes the presence of "postgres" in the list with the typed database kept as current text. The last two are opening the second set's connection, and the two messages, the first starting with 错误：, when creation fails.

Since this is a test refactor, the check is that every case keeps its meaning. The first still stores a connect string that includes the role. The listing case still keeps the typed name after listing. The second set still uses the existing database rather than creating it again, and the third still reports the failure. If any of them changes result, that points straight at the login question above or at an ordering difference inside the helper.